After a family file is opened or read again, the person search index is built from every row in one pass, and the window cannot respond until it finishes. The index should be built a few rows at a time while the window is waiting for the user. It must end up finding exactly what a one-pass build finds. A row edited partway through the build must be found as it is now, even if the build had already read it. Until the index is complete, it should not claim to be up to date.

Today `PersonSearch::build` runs a single query over the searched facts of every row, ordered by rowid, and fills the persons, key starts and keys in one call. That is fine for small files. On open and reopen, though, the session builds it in the foreground, so the event loop stalls for the whole pass. I want the build split into slices. Then the session can feed it from idle time, and the search is usable once it reports complete.

The build becomes a start plus repeated `buildMore(rows)` calls. Each slice reads the next rows with rowid greater than the last one read. `build` then just starts and asks for an unbounded slice, so the one-pass path and the sliced path share one implementation and cannot drift apart. I prefer this to keeping the old loop and adding a second sliced one. While I am in the folding code, I also want `appendFolded` to fold straight onto the keys and mend controls in place, so a large build makes no extra copy per value. The session side also needs a readiness signal and idle scheduling, and that wiring still needs a look when I get to it.

The hard part is rows written between slices. If the revision or reading changes, `buildMore` restarts from scratch, which is always correct. A caller that follows edits with `follow(records, …)` must also get rows already read re-keyed, and rows not yet read picked up fresh. I need to check that follow and the restart check agree, so a followed edit does not silently drop an entry or count a person twice.

The test should build with slice sizes 1, 3, 16, 17 and 18, to cover both a tiny slice and sizes around the end of the file. For each size it should count the incomplete slices and compare that count with rowCount / slice. It should assert `isCurrentFor` is false before completion and true after. It should check that `personCount` and the codes found for a spread of kana, kanji, variant and digit queries match a whole build. Then it should write A0102, which the first slices read, and A0115, which the last slices read, after one four-row slice. It should follow, finish, and check that the new surnames are found, untouched names are still found, and the person count equals the row count.